Value sink pins (Float, Real, String, Bool, Integer, Int64, DateTime and the ranged ones) have to be built with an explicit lock argument, usually just nullptr. Each pin also registers a fixed stream type of its own. Because of that, a string sink sitting in a state link reports "Sting" as its link name even though it never chose that type. The wanted result is that a value sink has no type of its own. It should take whatever type its source or link brings, among the interfaces its class answers, and it should be constructible with or without the owner's lock.

Right now the protected TOWValueSinkPin constructor always takes a lock and a list of types and calls AddType on each one, so every concrete sink lists a type. In a state link, the selection logic then seems to find a type that T names for itself. In the "Sting" cases T.UpStreamLinkName and T.DownStreamLinkName therefore come out as "Sting", when really S picks that type for T. I plan to stop the sinks from adding types. Their class will declare which interfaces it supports through a pure virtual Answers, and SupportsStreamInterface will be overridden to check it. I'll add a public constructor that takes no lock and delegates to the one that does, and the concrete sinks will inherit both with a using-declaration.

This means every caller that now passes nullptr for the lock has to be changed to the shorter form. That includes the Pins fixture here, the converter bench's TOnlySink, and the Real sinks in other tests. In this table, T.DownStreamID stays "Sting" and both link names become empty, with a comment saying T selects nothing of its own. Tests should pin down, for each sink class, that a pin built without a lock reports no owner lock and one built with a lock reports that lock. They should also check that IsUpstreamIgnored holds, that QueryStreamInterface succeeds exactly for the class's interfaces (Real answers both Real and Float), and that once linked, UpStreamID equals the type the source brings. The ranged sinks probably still need a look to confirm they answer both their ranged and plain interfaces.